Waiting for a signal with emittedOrGone can't be cut short today. It only ends when the sender emits or is destroyed. Code that waits on a state change under a cancellation token ends up polling on a timer, or has to carry request IDs around to tell whether it still matters. We want emittedOrGone to also accept a cancellation token, so the wait ends with false when the token is cancelled. If the token is already cancelled, it should return false at once. Resumption after cancel() must come from the event loop, never from inside cancel() itself.

Right now SignalWaiter has one entry point, finish(bool emitted). It marks the waiter done and records the result. If a coroutine is suspended, it either posts resume() through a queued invokeMethod when the signal came, or calls resume() immediately when the sender was destroyed. The immediate path exists because a queued resumption would die with the sender, or would wait for an event loop that may never run again. emittedOrGone connects the signal and QObject::destroyed to that waiter. Nothing else can end the wait, so a caller holding a CancellationToken has no way to stop waiting.

I want a third source of completion: the token's onCancelled callback. Its timing should match an emitted signal, not destruction. The canceller is still alive and the event loop is still running, and resuming inside cancel() would re-enter whatever code called cancel. The result, though, should be false, like a vanished sender. So "emitted" and "resume at once" stop being the same flag. I'll split finish into a private settle(emitted, atOnce). finish(emitted) becomes settle(emitted, !emitted), which keeps today's behaviour exactly. cancel() becomes settle(false, false). The existing m_done guard makes whichever source arrives first win, and the later ones become no-ops. I'm not reusing finish(false) for cancellation, because that would resume synchronously inside cancel().

There are two edge cases. First, a token already cancelled when emittedOrGone is called: onCancelled may or may not fire for an already-cancelled token, so I'll check isCancelled() up front and co_return false without building a waiter. Second, the connection to onCancelled uses the waiter as context. The waiter lives in the coroutine frame, so it is torn down with the frame. The token parameter defaults to an empty token so current callers still compile. With this in place, callers that polled with m_clock.sleep, such as sendWhenAvailable, can wait on a change signal under their token. Callers that used qCoro directly can move to the local helper. Those callers still need a look.

The test should pin down three things. First, after token.cancel() the awaiting coroutine has not resumed yet. Second, it resumes with false only after QCoreApplication::sendPostedEvents(). Third, starting a fresh wait with the already-cancelled token yields false immediately. The existing cases for emission and sender destruction should keep passing unchanged.